The settings button on the main window still does nothing: the settings dialog exists but is never opened. It should open on the current catalogue, show the current list style and colour scheme, and on OK apply the chosen style and scheme and rebuild the catalogue. For that, the saturation slider's reversed position has to mean exactly the same thing wherever a colour scheme is read or stored, not only inside the dialog.

Today TForm5 keeps its own saturation mapping in an anonymous namespace. SaturationBarPosition gives 255 - S, clamped to 0..250, because the bar runs the other way round from the stored value. SaturationFromBar gives 255 - Position back. SetColorScheme uses the first with bars detached, so showing a scheme causes no recolouring, and ColorScheme() uses the second. That was fine while the dialog stood alone. Now TForm1::OpenSettings will create TForm5 on ConfigFile(), hand it FUseTreeStyle, ColorScheme() and DrawToolListItem, and after mrOk take back its style and scheme and call BuildCatalogue on its Document(). The scheme then makes a round trip between the main window and the dialog, so one shared copy of the mapping is safer than a private one. I am moving it into app/ToolsConfig.h as SaturationToBarPosition and BarPositionToSaturation and calling those here. I still need to check that they keep the same clamp and inverse.

The round trip has an edge: saturation values above 255 or below 5 cannot survive, because the clamp loses them. A test should pin down that an in-range scheme handed to SetColorScheme comes back unchanged from ColorScheme(), and that values near the ends are clamped the same way as before. Opening the dialog also frees its controls while the main form is alive, so the TWinControl destructor now clears freed controls from every form and from Screen->ActiveControl. That keeps focus from pointing at a dead control after the dialog closes.